When another program holds a serial port during discovery, the port simply disappears from the Comm menu. The user can't tell it exists or why it is missing. Once the other program lets go, the port still can't be used without restarting. Held ports should show as disabled entries with the reason, and should become selectable once freed.

Today CommBridge implements CommHost and CommPeer, but of port events only portAdded reaches the main window. During discovery, TfrmComm::getCommPorts puts unavailable ports through doctor::diagnoseDiscovery and reports them, and then nothing else happens to them. I'm giving CommHost a portHeld(name, why) hook, with a default no-op body so other hosts don't break. getCommPorts calls it for each unavailable port whose doctor::heldCaption is non-empty. CommBridge forwards it to a new TfrmMain::addHeldPortMenuItem, which builds a disabled action whose caption has '&' escaped.

For the recovery path, CommPeer gets offerPortIfFree, which defaults to false. CommBridge answers with comm_ && comm_->offerIfFree(name). That checks isSerialPortAvail, reports any ZervDComExc exception, and only then adds the port through addPortToWindow. I run this when the Setup menu opens, not on a poll timer, and only while nothing is connected. Tests should cover two cases: a held port appears disabled, and it turns into a normal item once it is freed.